Restarting the frame decode loop always throws away the H.264 bridge decoder and builds a new one, which repeats the libavcodec set-up and the picture pool each time. When the frames decoded so far were clean, the restarted loop should keep the existing bridge. It should then decode the next stream from its IDR just as a freshly created bridge would.

Today the header offers create, delete, flush and stuffing, but no reset. hexavo_flush_decoder calls avcodec_flush_buffers, but the bridge's own bookkeeping stays as it was: the slice info and the PPS repeat filter. A bridge carried into a new stream would therefore still filter the next SPS and PPS as repeats. The next IDR then might not decode as it would in a new decoder. So I am declaring a reset entry point in the header. It flushes, then forgets that bookkeeping so that the next SPS and PPS all reach libavcodec. libavcodec keeps its own parameter sets, and the frame pool stays allocated. The comment states the limit: use it only after clean frames. A bridge that saw a broken slice may not decode the next IDR as new, so callers must not hand that one on.

Callers need a way to take the bridge out already reset, and a way to build a decoder from a handed-in one without counting it as a creation. The loop's restart then routes through a shared start path. The test should hand a bridge over in the middle of a group of frames. It then decodes a stream with a different size, CAVLC coding and interlacing, and the first stream again. Every picture must match the reference decode, and the create count must stay at zero.